On a loaded model, a click on a joint only does something in the inverse mode, where it makes that joint the IK chain's end. The wireframe and the forward mode show nothing that can be clicked, so there is no way to pick one joint of a model's skeleton by clicking it. Clicking a joint where the skeleton is drawn should select that joint, so that the weights view and the forward keys act on it. In the inverse mode it should also still set the chain's end. The mouse help text should describe this.

Right now ChainJointAt returns -1 unless the inverse mode is on and the shown model has an active chain. Otherwise it finds the joint within ChainPickPixels of the pointer and returns the nearest one. ClickAt hands that joint to CommandSetIkChain and keeps the chain's present length. A click on a joint therefore does nothing outside the inverse mode. The skeleton is still drawn with the wireframe, and will now also be drawn in the forward mode, so the user can see joints that a click ignores. Selecting a joint from the model panel or with the keys needs a pointer route too.

I'm widening the picker instead of adding a second one, since the pixel test over skinPose.worlds is already the right one. It becomes JointAt with a constant JointPickPixels. It picks when either the chain is drawn (ikMode and chain.active) or the skeleton is drawn, meaning wireframe or fkMode, hideBones off, and not side by side. That last condition needs care. Side by side, every copy draws its own skeleton at an offset, so the joints' unoffset positions don't match any drawn joint. Picking there would grab points the user can't see, so the skeleton case is left out of side by side. I keep the model-active check first.

In ClickAt a hit always runs CommandSelectJoint with the joint. CommandSetIkChain then runs only if ikMode is on and the chain is active. It can no longer run on every hit, because a skeleton-only pick must not rebuild a chain that isn't in use. The return after a hit stays, so clicking a joint never also inspects a vertex. One consequence is that on a wireframe model with bones showing, a click near a joint that sits over the skin now selects the joint instead of inspecting the vertex. The existing skin-inspection test in the mouse tests probably needs hideBones set so it still hits the skin. The help line for left click needs new wording about selecting for the weights view and the keys, with the chain's end as an added effect in the inverse mode.

A test should put the tentacle in the forward mode and project joint 4 to pixels. A click there should make shownModel.selectedJoint equal 4. Driving the forward keys after that should turn the bone about that joint while the joint itself stays in place. Left/Right should turn the parent joint instead. The renderer's selected-joint colour and the panel's joint picker belong to other files, but they should agree on the same selectedJoint.